On Windows, kestro mishandles two things. A name like NUL, CON, COM1 or LPT1, with or without an extension and in any directory, is treated as a file. The comparison then opens a device instead of reporting that the file is missing. Output is also written through the C runtime's byte streams, so on a console non-ASCII UTF-8 file names come out garbled. Devices should never count as files, and names should appear correctly on the console. Output redirected to a file or pipe should stay plain and buffered. The host interface is also being reshaped at the same time and needs a matching Windows side.

Today the Windows layer passes the search pattern straight to FindFirstFileA, and open_for_reading calls fopen with "rb" and returns the raw FILE*. Callers read it with fread and close it with fclose. Windows resolves a reserved device name in every directory and with any extension, so a search or open for something like dir\nul.txt may succeed on a device rather than failing. Reports go out through printf and fprintf. On a console, the bytes are probably read in the console's own code page, so UTF-8 names don't display correctly, even though the manifest makes the ANSI file functions speak UTF-8.

The host header is changing to a new contract. It now has an opaque OpenedFile with open_for_reading, read_block and close_file, plus an advise_reading hint and a write_text function that callers use for stdout and stderr. The comparison and report code have moved to these calls, so this file must define all of them. The header also now promises that only disk files and directories are ever found.

For devices I check in two places. First comes a name check, names_device. It takes the last component after `\`, `/` or `:`, cuts it at the first dot, uppercases it with to_upper_ascii, and trims trailing spaces, because Windows ignores those. It then matches NUL, CON, AUX, PRN, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9. find_first and open_for_reading both refuse such names before touching the host. Second, after fopen succeeds, I ask GetFileType on the handle behind _fileno through _get_osfhandle, and anything that isn't FILE_TYPE_DISK is closed and refused. That catches devices the name list misses, such as paths spelled through the device namespace. I could rely on GetFileType alone, but opening a device like CON or a COM port may itself have effects or block. The cheap name check keeps those from being opened at all, and it also covers the search path, which never opens anything. I keep the unbuffered setvbuf, since reads go into the caller's large buffers. advise_reading does nothing here because Windows reads ahead on its own.

For output, write_text decides per stream whether it is a console. It takes GetStdHandle and treats GetConsoleMode success as meaning a console; the results are cached in a static pair. For a console I turn each "\n" into CR LF, convert from UTF-8 with MultiByteToWideChar, and loop WriteConsoleW until everything is written. I treat failure or zero written as an error so the loop can't spin forever. Redirected output keeps going through fwrite, so it stays buffered by the C runtime and stays UTF-8 bytes. I check that the full count was written and that ferror is clear. prepare_output stays a no-op; only its comment changes. One thing to watch: on a console path nothing goes through the FILE buffer, so any earlier printf to stdout would be out of order. Everything must go through write_text, which the report and comparison changes appear to do.

read_block returns fread's count and reports failure through ferror. The caller now treats a short block as end of file.

Tests should pin down the following. NUL, nul.txt, "COM1 .log" and dir\LPT9.x give no match and no open, while COM10 and LPT0 are ordinary names. A plain file still compares as before. A UTF-8 name prints correctly on a console. Redirected output gets CR LF line ends from the C runtime's text mode and exact UTF-8 bytes. A failed write to a closed pipe ends the run as fatal.